When I undo or redo an edit in the map editor, the map contents go back or forward, but the selection stays where it was. It can point at objects the undone edit removed, or miss the objects the edit touched. The same happens when an open operation is rolled back. Undo, redo and rollback should also bring back the selection that belonged to that moment of the history. Then what I see and act on next matches the scenario's state.

Right now the edit history stores steps, a change mask and the scenario's list order before and after each entry. Undo runs UndoSteps and Redo replays the steps and puts back orderAfter. Rollback undoes the pending steps. None of this knows about view state, so the selection is left behind. The history should not depend on the selection type directly. I'll add a small abstract follower interface with Mark, Restore and Settle. Marks are opaque shared_ptr<const void> values, so the history just stores them and hands them back. Each entry gets markBefore and markAfter. SetFollower attaches the follower without owning it, and a null follower means nothing follows.

The opening mark must be taken wherever a transaction starts. That is Begin, and also Record when a change comes in with nothing open and implicitly opens an unnamed transaction. So I'll fold the open_ = true assignment into one private Open() that also takes the mark. The closing mark has a trap: the selection may still name objects the transaction deleted. So Commit first asks the follower to Settle, dropping what left the scenario, and only then takes markAfter. Undo and Rollback restore markBefore, and Redo restores markAfter after replaying. A test should check that undo brings back the earlier selection, that redo brings back a settled selection without deleted objects, and that rollback restores the opening mark.